The Delta T tests only check the program against its own numbers. They pin which expression each year and month uses and where the ranges meet, but nothing compares the results with a published source. A wrong coefficient or a misprinted table entry would still pass. I want Delta T checked against an independent published table of historical values, from antiquity through the observed years, each within that table's stated uncertainty. That way the tests show the values are right, not just unchanged. The existing self-consistency tests should be labelled as such.

`DeltaT` rounds `DeltaTUnrounded`. Before 1961 and after 2020 that function evaluates polynomial expressions in a decimal year y = year + (month − 0.5)/12, with a correction c = −0.000012932 (y − 1955)². For 1961..2020 it uses `kDeltaTTable`, an observed table with one value per year. The tests near `RangeChosenByWholeYearNotDecimalYear` assert exact values such as `DeltaT(2019, 1)` equal to 69.5. Those values come from the program itself, so they guard against regressions but not against a fit that was wrong from the start.

The expressions are the Espenak and Meeus fits from the NASA Five Millennium Canon. That document also prints the historical Delta T values the fits were made from, each with a standard error: Morrison and Stephenson up to 1950, and the Astronomical Almanac from 1955. These are the natural independent reference. A fit can only claim agreement within each point's standard error. I also allow half a unit of the table's last printed digit and the 0.05 s to which `DeltaT` rounds. Exact equality would be wrong, because the fit does not pass through its data points.

I want one parameterized test over rows from −500 to 1960. Each row carries its own year, value, standard error and digit unit, so the tolerance varies correctly from 430 s at −500 down to 0.1 s in the 1950s. A `PrintTo` overload makes a failing row show up readably. Two details matter. First, calling with month 1 evaluates about 0.04 year past the start of the year, which is negligible at these tolerances. Second, the correction for the −25.858″/cy² lunar acceleration moves −500 by about 78 s, well inside its 430 s error. I'll say so in the comment so nobody mistakes that offset for a bug. Note that 1950 has a 0.1 s error but a whole-second last digit, so the digit term dominates its tolerance.

The observed-table years need separate treatment. The Almanac gives start-of-year values, but `kDeltaTTable` holds one value per year. From 1973 on its entries sit up to 0.4 s above the start of the year, because Delta T was growing by up to about 1.1 s a year. So for sample years 1965 to 2005 I use a flat 0.5 s tolerance. That absorbs the offset but still catches a misprinted whole second. A plain loop with the year streamed into the failure message is enough there.

Alongside this, the implementation should name its sources. That means comments citing the Canon for the expressions and the correction c, and noting that from 2021 the 2005..2050 constant is lowered from 62.92 s to 60.7 s to meet the observed 70 s of 2020. It also means citing Meeus for the calendar, sidereal-time and Sun routines. The tests should pin agreement with the published table within its errors. A comment should mark the remaining exact-value tests as the program's own continuity checks, not published data.